The server details panel shows the server's texts raw. Colour codes such as ^1 or ^4 appear as literal characters in the values list. Multi-line values, such as the last value followed by the player lines, are squeezed into a single row with their line breaks lost. A long row can't be read in full. The panel should draw values in the game's colours, mark line breaks visibly, and show the player lines as a count with names, score and ping. Hovering a row of several lines should spell it out in a tooltip. The names list stays plain.

Today both detail lists are ordinary list boxes. They paint each item's bytes as they are, so the server's caret codes show up as text and a newline inside a value has nothing to mark it. The list items should keep the server's bytes, since other code probably reads them back. Any colour or player interpretation therefore belongs in the drawing, not in what gets stored. That points to owner drawing: the window answers WM_MEASUREITEM and WM_DRAWITEM. The parsing goes into a small platform-free header, server_text.h, with ColourRuns, RowRuns, RowTip and MaxClients, so it can be unit-tested without a window. The list styles themselves presumably need the owner-draw and has-strings flags where the controls are created, and that still needs a look.

For height, RowHeight measures the list font's tmHeight on a screen DC. Fonts change on a DPI change, so after re-sending WM_SETFONT I also send LB_SETITEMHEIGHT to both lists. A fixed-height owner-draw list is measured only once, so without this the rows would keep their old height.

DrawRow fills the row with the window colour. A selected row gets a tint, one part highlight colour to two parts window colour, rather than the full highlight. With the full highlight, blue or red text on a blue selection would vanish. Each run is then drawn transparently, advancing x by its measured extent. I stop once x reaches the right edge. A separator run draws a grey pilcrow between spaces using the wide API, so the character doesn't depend on the code page. Colour runs use TextOutA on the server's bytes. For the ten codes I use the game's palette, with one exception: the default colour, and anything out of range, falls back to COLOR_WINDOWTEXT. That's because the game's white is invisible on a light list. RowRuns needs to know whether the row is the last one, since only there do trailing lines count as players. It also needs sv_maxclients, which I take from the variables and values lists. An item index outside the count, as when an empty list paints its focus row, gets only the background and focus rect.

The tooltip is added to the values list with LPSTR_TEXTCALLBACKA and a max width of the form's client width, so long player lists wrap. On TTN_GETDISPINFOA for that tool, RowTipText finds the row under the cursor with LB_ITEMFROMPOINT. A set high word means the point lies outside the list's client area, and then the row becomes -1. The text is kept in a member string so the pointer stays valid after I return it. An empty string for a one-line row means no tip shows.

A tooltip asks for its text once per showing, so moving to another row would keep the stale text. In PreTranslate, on WM_MOUSEMOVE over the values list, I compare the hit row with tipRow_. When it differs, I reset tipRow_ and send TTM_POP, so the next hover asks anew. The header gains tipRow_, tipText_ and the three member declarations.

Tests: server_text's parsing gets table tests covering codes with no text, lone carets, separators, players on the last row versus other rows, and an empty player list. The window test should check actual pixels, expecting blue in the first values row, the game's red in the last row's player name, and no colour in the names list. The inspect tool gains a hover option and a tooltip-aware rect, so the tooltip can appear in screenshots.